The synth command-line sources no longer match the project's formatting style, so running the formatter over them rewrites lines that nobody meant to touch. That noise clutters every later change and makes formatting checks fail. In the option-parsing code, some help strings run past the column limit while other short calls are needlessly broken across lines. In the run code, access specifiers and a long output statement are laid out differently from the formatter's output. The files should be format-clean, with no change in behaviour or in the help text.

ParseSynthOptions builds a CLI::App with a two-part description string and the program name, then registers options such as --count, --metric and --seed with type names and range checks. The behaviour is fine; only the layout is off. The --count help string pushes its line past the column limit, probably 100. The --metric call is split over two lines even though it fits on one. The CLI::App constructor's arguments are aligned under the opening brace, where the formatter wants them moved down and indented as a block.

I will take the formatter's output exactly rather than tidying by hand, because matching the tool is the whole point. Any manual compromise would just be rewritten on the next run. The same pass covers the other file: the public and private labels in InterruptScope get the indentation the style asks for, and the "wrote" message in RunSynth is re-wrapped so width and height sit on the first line. None of this touches tokens, so the string literals concatenate to the same text. The CLI::Range bounds, the type names and the description("") calls stay as they are.

There is no logic to test. What matters is that the help output and the success message come out byte-for-byte the same. Existing tests that snapshot --help or the "wrote" line should still pass untouched, and running the formatter again afterwards should produce no further edits. Other sources in the project may be unformatted too and probably need the same check.